Extending a rule computes a breakdown for every candidate predictor over the covered cases. Today it works through them a fixed handful at a time. Each pass re-reads the walk over the covered set, the response bits and the weights, and with many predictors that repeated reading costs far more than the tallying itself. Passes should hold as many predictors as the size of the covered set allows. The threads should still get even shares, and a cancel should still be noticed promptly.

Right now GenerateCandidates splits the `count` predictors into groups of a fixed kAttributesPerPass of 4. Each group goes to the worker pool as one job calling mCoverage.GetAttributeMeasures. Each call walks the covered cases and reads the responders and weights once for the group. With many predictors that becomes many full walks of the same data, while the tallying per predictor is small. The fixed size of 4 was picked so that there is work for several threads and frequent cancel checks. It ignores both how many covered cases there are and how many threads the pool has.

I want the pass size to follow the work instead. I'll budget covered cases times predictors per pass, at about 1<<24, which is a few milliseconds of tallying. The number of passes is then the work divided by that budget, rounded up. I round it up again to a multiple of pool->GetNumThreads() so every thread gets the same number of jobs. It is capped at `count` so there is at most one pass per predictor. The per-pass size is `count` divided by the passes, rounded up. Because of that rounding, the last groups can run past `count`, so `first` must be clamped with std::min as well as `last`. A group can then be empty, and GetAttributeMeasures probably needs to handle an empty list. Zero covered cases is treated as one, so the work never goes to zero. The work product is computed in long long to avoid overflow. I still need to check what happens when `count` is zero: the result is zero passes and a division by zero in perPass, so that case probably returns early before this point.

A test should check that every predictor gets exactly one measure across various combinations of count, cases and threads. This matters most when rounding leaves trailing empty groups. It should also check that the results match the old fixed-group breakdowns.